On the standard data form, combo boxes don't respond to the keyboard the way users expect. Pressing Del in a combo does nothing useful. It should empty the value. For a data-bound combo that means clearing its field, or, for a lookup field, clearing the underlying key fields, putting the record into edit mode first if needed. Up and Down should drop the list open when it is closed, and Enter should close an open list rather than triggering the form's own Enter handling. This matters for keyboard-driven data entry, where reaching for the mouse slows users down.

Today the form routes every key press from its child widgets through keyPreview, via the eventFilter on descendants and via keyPressEvent on the dialog itself. keyPreview only sees the QKeyEvent, not which widget it was aimed at. So it can handle form-wide keys like Escape but cannot tell that focus sits in a combo box. Keys the preview does not consume reach the combo's own handling, and that does not give the Del, Up/Down and Enter behaviour wanted here. I'll pass the target widget into keyPreview: eventFilter already has `watched`, and keyPressEvent can pass `this`. An editable combo box focuses its internal line edit, so the watched widget is often the line edit. When the target itself is not a QComboBox, I'll also check its parent widget.

I'll put the combo logic in a separate comboKey method and run it before the general key handling, wrapped in runGuarded so that a failure during the field edit doesn't escape the event filter. If the guard fails or the key is handled, keyPreview returns true. Any Shift, Ctrl or Alt modifier makes comboKey bail out so that shortcuts still work. For Del I look for a FieldBinding that is a direct child of the combo. If the binding has no field, I consume the key and do nothing. Otherwise I take the field's dataSet, call edit() if it is in Browse state, and then clear either the field itself or, for a FieldKind::Lookup, each name in keyField split on ';' (trimmed, with empty parts skipped) via fieldByName. Clearing the lookup field itself would be pointless, because its value comes from the keys. An unbound combo instead gets its index reset to -1, its edit text cleared and its popup shown.

Up/Down open the popup only when the view isn't already visible. When the list is open I let the keys pass through so they move the selection. Enter and Return close the popup only when it's open. When it is closed they fall through, so the form's own Enter handling still runs.

The header needs the new signature, a QComboBox forward declaration and the comboKey declaration. Tests should cover these cases:
- Del on a bound plain field in Browse puts the dataset into edit and clears the field.
- Del on a lookup with two keys (such as "A; B") clears both.
- Del on an unbound combo resets it and opens the list.
- Up with the list closed is consumed and opens it, while with the list open it is not consumed.
- Enter is consumed only while the list is dropped.
- Ctrl+Del is ignored.
- Events aimed at an editable combo's line edit get the same treatment.